The acquisition loop has no public way to say which evaluation mode the live displays follow. Today that mode is read straight out of the record's scalars inside the go loop. Other code needs to query it through the loop itself, and the go loop should use the same source.

In RunGoLoop, each data frame is decoded and then handed to displays_.UpdateFrame together with record_.scalars.evaluationMode, read straight from the record. Nothing outside the loop can ask which mode the displays are using without reaching into record_. I am adding a public const accessor, EvaluationMode(), declared in the class with a short comment, that returns that same scalar. RunGoLoop will call the accessor instead of reading the field. That keeps a single definition of "the mode the displays follow". If the source later changes, for example to a mode latched at go start, both the loop and outside callers follow it together.

For now, behaviour stays the same. The accessor returns exactly the field the loop used before, so a test should check that EvaluationMode() matches the scalar in record_ and that UpdateFrame still receives that value for each shown frame. Callers that want this mode should probably switch to the accessor, but which ones exist still needs a look.